In the F4 account list (kind 107), each "wolne" entry for a free range of numbers sometimes lands in the wrong place. It is listed just before the account that revealed it, but shorter accounts from other families can sort between the two. With accounts 1, 100, 130, 2, 201 and so on, the range "131 - 200" shows up after "2" instead of before it. The list should stay in symbol order throughout, so that reading it, opening it at typed text and jumping between free ranges with F4 all work.

The batch tool's new --list also needs a way to tell which list kinds exist. The Czech currency entry should be spelled in Polish.

Today ChartEntries makes one pass over the chart and builds `refs_` as it goes. For each symbol it counts the trailing digits and builds a family key from the prefix and the digit count. It compares the number with the last one seen in that family. When the number skips ahead, it pushes a gap ref and then the slot itself. So a gap always sits immediately before the sibling that closes it. That is only right if nothing else sorts between the two siblings.

It does not hold when families of different lengths interleave. Take "100", "130", "2", "201". The empty-prefix three-digit family sees 130 and then 201, so the free range 131–200 is found at "201". But "131" sorts before "2", because the chart order puts "2" after "130". The gap therefore appears after "2", out of order. This moves where the list opens for a typed text, and the order F4 steps through the gaps.

I could try to look back and insert at the right place during the single pass. But the gap's true position depends on every symbol in the chart, not just the family. The simpler way splits the work. The first pass only detects gaps and collects them into `gaps_`, now with early `continue`s instead of nesting. Then I sort `gaps_` by their first symbol using CompareSymbols, the same ordering the chart uses. Then a merge pass walks the slots from 1 to `count` - 1. Before each slot it emits every pending gap whose first symbol compares less than that slot's symbol. After the loop it appends any gaps that remain. The gap refs have to be assigned after the sort, because `kGapBit | index` refers to positions in `gaps_`. That is also why the reserve moves down, to `count + gaps_.size()`, once the gap count is known.

On edge cases: a gap's first symbol is a number missing from its own family, so it never equals a chart symbol of the same shape. The strict less-than comparison is enough. Two gaps from different families have different prefixes or lengths, so their first symbols differ, and the sort has no ties to worry about. Gaps beyond the last symbol, such as a range after the highest account, are still emitted through the trailing loop.

There are two small things in the same file. The batch tool is gaining a `--list KIND` mode and needs to reject unknown kinds, so I add IsListKind with the fixed set of kinds this program builds, and declare it in the header. The CZK currency line spells "haléř" with Czech letters; I switch it to "hależ", probably so that ListFold's Polish-to-ASCII folding handles it like every other entry in filter and search. That needs a quick check against the folding.

The account-list test should use a chart where families interleave: "1", "100", "130", "2", "201" and so on. It should pin the full entry order, with "101 × wolne 101 - 129" between 100 and 130 and "131 × wolne 131 - 200" before "2". It should also check the caption count of 16, the selected index for each typed text, the F4 cycle through the gaps in their new positions, and that choosing the first gap answers "101".